The decoder for small-craft AIS messages reads the common Class B header (repeat indicator, MMSI, reserved bits, SOG, position accuracy, longitude, latitude, COG, true heading, timestamp) twice: once for type 18 position reports and again, word for word, for type 19 extended reports. The same duplication exists where decoded messages are copied into the target record. Any correction to a bit range or field has to be made in two places, and the copies can silently drift apart. The wanted outcome is one shared definition of that header layout, with decoded output unchanged.

In DecodeSmallCraft, the case 18 branch builds an AisClassBPosition and the case 19 branch builds an AisClassBExtended. Both start by filling the same ten fields from identical bit ranges: Repeat 7–8, MMSI 9–38, Reserved8 39–46, SOG 47–56, PosAccuracy 57, Longitude 58–85 as a signed 28-bit value, Latitude 86–112 as a signed 27-bit value, COG 113–124, TrueHeading 125–133, and TimeStamp 134–139. The two branches only differ after bit 139. Type 18 continues with Regional2, CSUnit, Display and so on. Type 19 continues with Regional4, VesselName and ShipType.

The duplication exists because the two message types are separate structs with no common base. I don't want to change the struct hierarchy just to share ten assignments. A common base type would affect every place that uses these structs and might change their layout. A small function template in the anonymous namespace avoids that. It takes any M that has those member names, so ReadClassBHead(m, b) works for both types, the structs stay as they are, and the compiler checks the member names at each call. A free helper taking a shared base-type reference is the other option, but there is no such base type to take.

The bit positions and the casts must carry over exactly. That includes Bits<std::uint8_t> compared with Bits<std::uint16_t>, the plain GetBits call for MMSI, and the signed widths 28 and 27. I'll move those statements into the helper unchanged rather than retyping them. Everything after bit 139 stays inline in each case. Type 18 reads a 2-bit regional field and type 19 reads a 4-bit one, and both begin at 140, so those reads can't be shared. The length checks in SmallCraftMinBits happen before decoding and are unaffected.

The conversion in the other file has the same problem. ToRecord's two overloads copy MsgType, Repeat, MMSI, SOG, PosAccuracy, Longitude, Latitude, COG, TrueHeading and TimeStamp into TAISTarget in the same way. That file gets a matching CopyClassBHead template, so the header is defined once on the decode side and once on the copy side. Reserved8 is decoded but never copied, and that stays the same. MsgType is copied but not set by the new read helper, so I should check where it gets set before the switch.

Tests should lock down behaviour that is identical before and after the refactor. For a known type 18 sentence and a known type 19 sentence, every header field should match expected values. Negative longitude and latitude are the important cases, to confirm the sign extension. The fields after bit 139 should also match, including the regional field each type maps into TAISTarget::Regional.